An update list names its download files by addresses relative to the list itself, such as "files/linux64/LorvantaSetup". Nothing can turn such a reference into a full address today. It has to be resolved against the list's own address as RFC 3986 prescribes, so that the updater can fetch the right file. Absolute references have to pass through unchanged. A base that cannot be parsed should give an empty result.

The URL class can parse an address, set its path and query, and print it back with ToString. It has no way to combine a base with a reference, though. Joining paths by hand with SetPath would get dot segments, absolute paths and full addresses wrong. We already link libcurl, and its URL API applies RFC 3986 resolution when a relative reference is set on a handle that already holds a base. So I will use it: create a CURLU handle owned by a unique_ptr with curl_url_cleanup, set the base, set the reference, and read the URL back. Any failure along the way gives an empty wxString. curl_free is safe to call with a null pointer, so the result string can be freed on every path.

The declaration belongs in the header next to URL, with a comment describing the empty result. The test should cover the RFC 3986 section 5.4 examples "g", "../g", "/g" and "../../../g". It should also cover a relative file path below an https base with a port, an absolute reference that replaces the base entirely, and an unparsable base such as "kein Ort", which must produce an empty string.